Picture rows can currently be built in separate steps: an empty row first, then the picture and thumbnail stored afterwards. A failed add can therefore leave a row with no picture. Picture rows should be written whole, in one step. The page generator must still cope with blob-less or broken rows already in older files.

The page generator test builds its bad cases with the store's piecemeal calls. `InsertPictureRow(id, 2)` creates a row with no blobs, and `StorePicture(id, 2, "not a picture")` later fills in undecodable bytes. The store is moving to writing the picture and thumbnail of a row together, so those step-by-step entry points will no longer be there to lean on. A blob-less row then becomes something only an older version of the program could have left behind. The generator still has to handle that case: report "Picture 2 has no stored picture.", show `tn_blank.jpg` in `index.html`, and write no `page1/Image2.jpg`.

I should not keep a store method alive just so the test can make a damaged row. Instead, the test inserts the row directly through `store.Database().Execute`, setting only ProjectId, Num and Format 'jpg', which mirrors what a legacy file holds. For the broken-picture case I write the bad bytes through the store's blob-writing call with an empty thumbnail. That call probably replaces the existing row 2 rather than failing on the primary key, which is worth checking. The test must still expect `GeneratePage` to throw and name the picture.